When the backdrop is blitted again and nothing has been drawn over it since the last time, the record of back-buffer writes should report that nothing changed. Today it seems to lose track and treat the whole screen as unknown, so the display repaints everything for no reason.

In CoverBackBuffer, when the unshown list is known and the backdrop is unchanged, I copy each rectangle from backdrop.drawn into backdrop.unshown with Add, and Add is what moves the list's stamp_ up to the surface's current stamp. If drawn is empty, the loop never runs, so stamp_ stays where it was. The backdrop blit probably bumps dst's stamp anyway, so the list then looks stale. TakeBackBufferChanges probably reads that mismatch as a write outside the record and reports the whole screen in doubt, when nothing actually changed.

My fix is to give ChangeList a Keep method that only adopts the surface's new stamp. I call it after the loop in the unchanged branch, so an empty drawn list still leaves unshown in step with dst. When there are rectangles, Keep is redundant but harmless. I don't want to Add an empty rectangle just to move the stamp, because that would put a bogus entry in Rects(). The test should pin down three things. A second backdrop blit with nothing drawn in between should return true with no rectangles. A clipped sprite's rectangle should be reported once and then restored once. After ClearBackBuffer, the record should report doubt and the next backdrop blit should cover the full screen.